Searching the inventory copy re-tests every row on each keystroke, even when the user has only added a letter to the end of what was already typed. The article lists already narrow their results as the user types, and the inventory search should do the same so typing stays responsive on a large copy. The result must not depend on how the text was entered: typing letter by letter has to find exactly what the whole text finds at once. That includes rows whose internal code contains a percent sign.

Today `Inventaire::Rechercher`, for a text without "%", first reloads the whole copy if a "%" search left a subset in it. It then calls `definir_filtre` with a filter built from the text: `Code_Article` equal to "%text%", or `Code_Externe`, `Designation` or `Marque` like it. Every keystroke therefore tests every row. The article lists avoid this by calling `restreindre_filtre` when the new text extends the old one, and I want the same here, keeping the last text, its filter and the rows it applied to.

Narrowing is only exact if each term finds a subset of what the shorter text found. The "Like" terms do, but the equality on `Code_Article` does not. A code that is literally "%JU%" does not match while "J" is typed, then matches once "JU" is typed, and narrowing from J's rows would lose it. So I narrow only when no internal code of the whole copy holds a "%". I check that once per loaded copy and keep the answer until the copy is reloaded.

I also narrow only when the previous text is a prefix of the new one and the new text has no backslash, which probably matters for escaping. Two more conditions must hold: the copy's filter is still the one I set, and its rows are still the ones I filtered. I hold those rows weakly, because a reloaded copy frees its rows at once. When a condition fails, a full filter is applied, and a filter error still leaves the previous filter in place.

The test compares typing letter by letter against a search applied at once after "%" resets the state. It covers several texts, including ones that match nothing. Then it sets one article's code to "%JU%" and checks that typing "JU" finds that article.